The scripted UI used in tests can only record calls and hand back queued answers or texts. It cannot make a message box, input box, file or folder dialog, or pointer change fail. So there is no way to test how form handlers behave when a UI step throws: whether the error report names the right line, and whether the handler carries on afterwards. I want tests to be able to make the Nth call of a given kind throw, the way a platform refusal would, while that call still shows up in the recorded calls.

Today every entry point in ScriptedUi (MessageBox, InputBox, OpenFile, BrowseFolder, SetPointer) builds a UiCall and pushes it straight onto calls_, then returns a queued answer or text or applies the pointer shape. None of them can throw, so a test has no way to make a UI step fail. I want one place that every entry point goes through: it records the call and then checks a list of queued failures. For each entry whose kind matches, it decrements a skip count. Once an entry's count has run out, the entry is erased and std::runtime_error("Scripted failure") is thrown. Doing this in a single Record helper, rather than adding a check to each method, keeps the rules the same across all five kinds.

Order matters. The call is recorded before the throw, so tests still see the failed box in calls(). The header comment has to say so, and a test has to allow for the extra box. In SetPointer, Record comes before ApplyPointerShape, so a failing pointer call leaves the pointer unchanged, which is what the comment promises. The skip test is `it->skip-- > 0`, so FailNext(kind, 1) lets one call of that kind through and fails the second. Several failures of the same kind are handled by the first matching entry whose count has run out, and every earlier entry of that kind is also decremented in the same call. That is acceptable for the simple cases tests need. Erasing and then throwing right away avoids using an invalidated iterator.

The header needs a FailNext(kind, skip = 0) that tests can call, plus a Failure struct and a failures_ vector, and the source file needs <stdexcept>. Whether Clear() should also reset failures_ still needs a look. A test should check, handler by handler, that a forced failure yields an error report naming the expected line and that the handler continues afterwards.